Any tool other than our program that writes to the repair orders table now fails. The sqlite3 shell, a script or a technician's utility hits "no such function: text_grams", because the quick-search triggers call a function only our program registers. Writes from outside must succeed, and quick search must still find those orders at once, both before and after the program catches its index up. Files upgraded from an older build, whose triggers need that function, must be fixed by the schema upgrade, and the index they already hold must stay correct.

Today the quick-search tests write only through the program's own connection. They insert 300 orders and fill random quick-search columns with random GBK text. They then change 100 of them, renumber 20 and delete 50, and check that the index-narrowed search agrees with the plain like scan and that no stale IDs remain in wxsj_cx. Nothing tests a writer that lacks our SQL functions. An old trigger of the form "insert or ignore into wxsj_cx … from json_each(text_grams(new.KHXM, new.BH))" shows the cause: every insert or update makes SQLite call text_grams, so a plain connection errors out and the write is lost.

The fix moves key computation out of the triggers. Plain triggers note the affected order, with its old texts, in a side table wxsj_cx_dd. A step run by the program, sync_quick_search_index, then removes keys of the old texts that the present texts lack, adds every key of the present texts, and empties the noted table. Until that runs, quick_search_candidates adds the noted IDs to every candidate set, so a search stays correct without the index being current. I considered keeping the key-computing triggers and asking outside writers to load an extension, but that leaves the shell broken, which is exactly the complaint.

The test must drive both kinds of writer with identical data. So I generate raw GBK bytes, random_bytes, and let random_text wrap them. The program writer converts the bytes with from_gbk into the existing execute path. The other writer opens the same file with sqlite3_open, binds the bytes as text or NULL, and asserts SQLITE_DONE. Its handle lives on the fixture and is closed in TearDown, so a failed assertion leaks nothing. One shared write_orders routine covers every kind of write: inserts, per-column updates, a sync part way through, and repeated updates so some orders change twice between syncs. It also covers a renumbering by ID + 100000, a no-op update of KHXM to itself, a deletion, and new rows that reuse deleted IDs. The reused ID matters most. The noted old texts of the deleted row must still drive removal of its keys even though the ID now belongs to different texts.

Agreement between search and scan is not enough, because extra keys would go unnoticed. So expect_index_exact checks that nothing is left noted after a sync. It then snapshots wxsj_cx, refills it with quick_search_fill_sql, and requires that the two sets match in both directions. I also check that something is still noted once the workload's writes are done, so the test really exercises the union path.

The first test now also drops wxsj_cx_dd when it simulates a file without the index, and it checks exactness after the upgrade. A second test repeats the whole workload through the outside writer. A third builds a file with the old text_grams trigger and populates it through the program. It confirms that an outside insert fails with that exact message, then confirms the schema comparison reports a gap. It upgrades, checks the file is up to date and the index exact, and afterwards runs outside writes, a search and a sync.

Code elsewhere probably needs a look too. The save path should sync, so a saved order leaves nothing noted. The rebuild of the documents group should empty wxsj_cx and wxsj_cx_dd along with the rest. The upgrade must recognise key-computing triggers as out of date and replace them rather than only creating missing ones.